When a document's settings turn on change tracking (w:trackRevisions), our formatting changes are written straight into the run properties and leave no record behind. Word then shows the text as if it had always looked that way, and a reviewer cannot see or reject what we did. Each formatting change should instead record the old properties as a tracked revision. It should carry an author, a date and an id that does not clash with ids already in the document. Callers should be able to set the revision date; if they do not, the time of the first change is used.

Right now the document class applies the pending main-story changes through replaceFormatting and never looks at whether the file tracks revisions. Once settings.xml asks for tracking, every changed run or paragraph mark needs a w:rPrChange holding its previous rPr. I'm keeping that state on the document: a flag read at load, the date (set through setRevisionDate, otherwise the current time), and a FormatRevisions object. The object is created lazily by startRevisions. It takes its first id from largestIdInDocument() + 1 so the new ids follow every id in the loaded parts and in the streamed body. The streamed body is read piece by piece. That read failing would mean a piece that parsed at open has gone bad, so I treat it as a logic error and not as a user-facing status.

Ids are assigned as changes happen, and with several pending changes the order they are assigned in is not document order. So when more than one change ran and the batch made any revisions, renumberRevisions walks the format targets in story order and renumbers only the rPrChange elements made in this batch. Existing revisions keep their ids. A single pending change already visits targets in order, so it is skipped.

Recording old properties honestly needs more than the target's own rPr. fontSlotsOf now takes the new face and stops being const, because the east-Asian slot and the font table may need updating. The table rule in the style sheet needs the effective size and hidden state, so I'm adding effectiveHalfPoints and isHidden helpers. Tests should pin down the recorded old properties, the ids in document order after existing ones, and a date near now when none is set.